When the radio does not answer, the user gets only a "no response" message. There is no way to check what is wrong with the cable or port. Add a connection test that runs from the Port menu, from the port settings dialog, and from the no-response warning. It should run without freezing the window and should follow the chosen language.

The main window header forward-declares and owns a set of action helpers, PortSettingsActions and FleetActions among them. Each is held in a unique_ptr and exposed through a reference accessor, so that LanguageActions, PortSettingsActions and RadioActions can reach it through the window. The connection test needs the same kind of owner. I'll add a forward-declared DoctorActions, a doctorActions_ unique_ptr member and a doctorActions() accessor, following the same pattern instead of letting each caller build its own. The member goes after fleetActions_ so the constructor's initializer order matches. The forward declaration keeps the header light, and the out-of-line destructor must then see the full type.

Elsewhere, the constructor creates it, buildMenus adds a separator and the doctor's menu item after port settings, and useLanguage calls retranslate. The port settings dialog gets a test button, and showFailure offers the test when the message is the no-response text, closing the transfer window first because it holds the port. Tests should check that the Port menu now has two more entries. They should also check that port settings is no longer the last item and that the window stays responsive while a paced check runs.